In the sharpness single-grid-point test, the expected value for SharpnessA is one long expression that wraps onto a second line, which makes the check hard to read. It should read clearly without changing what is checked, matching the gZ step check above it.

The test checks t.SharpnessA with one long EXPECT_NEAR. The weighting factor 0.0165 * exp(0.171 * z) sits inline between the loudness term and the log denominator, and the tolerance 1e-12 ends up alone on the next line. Nearby checks already name their pieces: gZ is compared on its own, around the 24.5 ERB step. So I want to lift the weighting into a local, gA, so the expected value reads as 0.585 * N * gA / log((N + 20) / 20) and fits on one line with its tolerance.

This is a pure readability refactor. The arithmetic and the 1e-12 tolerance must stay exactly the same, so the test pins down the same behaviour as before. The TimbralWidth and Volume checks stay as they are. I should take care that gA is declared inside the loop body, where z and N are in scope, so each grid point gets its own weight.